The solver's query and modeling calls have no test for what happens when they are given empty (default-constructed) handles. These calls are getValue, getFloatVar, getIntVar, getConstraint and add, plus solve on an empty solver. Each should fail with a solver exception whose message states the problem clearly. Users rely on these messages to diagnose misuse, so the exact texts need to be pinned down.

The random-model tests check that solutions satisfy their models. They never feed the solver a default-constructed QroNumVar, QroConstraint or QroExtractable, and never call solve on a default-constructed QroSolver. The messages raised in those cases are therefore untested and could drift or break unnoticed. I want one test that builds a live env, model and solver and calls each entry point with an empty handle. It catches QroSolver::Exception and compares getMessage() exactly. The helper lambda returns "no exception" when nothing is thrown, so a silent pass becomes a visible mismatch. If getMessage() returns null, the helper returns an empty string rather than constructing a std::string from a null pointer.

The expected texts are "Empty variable handle" for the three variable queries and "Empty constraint handle" for getConstraint. For add it is "QroSolver: adding empty handle extractable", and for solve on an empty solver it is "QroSolver is a empty handle". The last is odd wording, but the test should match it exactly. I still need to confirm that each of these calls currently throws this exception type with these texts. getIntVar may need the int header, so I include qrcint.h. The solver and env are ended at the end of the test. I put the test in its own anonymous namespace.